In the energy window, the tooltip box over the monthly energy chart is not wide enough for the label inside it, so long tooltip text can be clipped. Also, when the user opens one of the choice lists (system, heat transfer, energy carrier) while a chart tooltip is showing, the list covers the tooltip. The box should be wide enough to show the whole label and should stay on top of the choice list. These layout details, the window's English captions and how the charts round to pixels should also be covered by tests so they do not quietly regress.

In E_Energie::bauen the chart tooltip is created as a ChartTooltip with a 4635-twip label and connected to Monatsuebersicht for TipBild::EnergieMonat. Nothing there gives Frame_ToolTip its own size. When a hit on the chart opens the box, it sets only the box's height and leaves the width as it is, so whatever width the frame starts with is the width the user sees. That starting width is probably narrower than the label, and the text gets cut off at the right edge. The fix I want is to place the frame explicitly at 240, 6120 with 4740 × 1230 twips, which is 316 × 82 pixels. That is slightly wider than the 4635-twip label. I prefer this to resizing the box on every probe, because the probe already owns the height and the width should simply stay fixed.

The stacking problem is in the order of raise() calls. bauen hides Frame_Auswahl and raises it, and Command_Click raises it again each time the list becomes visible. That puts the list above everything, including a tooltip that is open at that moment. My plan is to raise Frame_ToolTip right after Frame_Auswahl in both places. The list still sits above every other frame but below the tooltip. Raising only once in bauen would not be enough, because the raise in Command_Click would undo it.

The tests need to pin these details. For the width: the box is 316 × 82 after construction, and the label sits at left 4 with width 309. After a probe on January's end-energy bar at (38, 93) the box is 316 × 72, and the label's right edge stays within the box. Once the cursor position is faked and Timer_Tip_ein_Timer fires, the box is visible and still 316 wide, and a screenshot records it. For the stacking: I show the box at (30, 60), open the first choice list, pick a point that lies in both the box and the list, and assert that childAt returns the box or one of its children.

While I am in this test file, I also want a test that checks every English caption: each label, the three group box titles, and the unit labels that should read "kWh/(m² a)" in both languages. Label8, Label21 and Label27 are rewritten on every refresh with the carrier's name, so they are checked too.

The drawing tests already repeat the same three lines to make a borderless white picture of a given size. I'll pull those into a small leeresBild helper in the anonymous namespace, with an optional background colour, and use it in the existing tests and the new ones.

The new drawing tests cover rounding. Coordinates are single-precision values that are rounded to whole pixels, with a half going to the even neighbour. The cases are an oil tank level at 34.5 that is drawn from row 34, a gas base box spanning 38.5 to 41.5 that covers columns 38 to 42, and chart bars ending at 90.5 and 87.5 that land in rows 90 and 88. Centred texts should start at nearbyint(float(centre − width/2)). I check this by comparing pixel by pixel against a template picture printed at that start, for a month name on the chart and for the carrier name line at y 10. If the drawing code does not round this way yet, that still needs a look alongside these tests.